Clicking one of the two grouping headings in the contact tree, "[按地区分组]" or "[按其他分组]", currently acts like picking a real node. The tab changes to show the heading's own name and the list is refilled, which throws away whatever the user was looking at. A heading click should leave the list and the tab caption as they are. On a freshly opened window the tab should still read 【全部分组】. Separately, in the unit editor, typing any key on the unit-type box should move focus on to the group box.

Today `PersonQuery::clickNode` treats every single-element path the same way. It sets `unitType` for the own and other unit nodes and `group` for the default drawer group, then returns the joined path for the tab. The headings fall through that branch, so their own text comes back as a path and the caller shows "【[按其他分组]】" as if it were a real selection. I want the headings caught first, against `kRegionHeading` and `kGroupHeading`, so that they return an empty string. The header comment in `clickNode`'s declaration should say that an empty result means "heading: filters cleared, nothing else". I could instead have the window code compare node text with the heading names, but `PersonQuery` already owns the heading constants and the path logic, so the decision belongs there. The window's node-click handler probably has to treat an empty result as "leave the tab and the list alone". I still need to check how it uses the return value today.

The edge case is the first click on a fresh window. The tab should keep its initial 【全部分组】 caption and the full list, so the existing "group heading itself" row in `treeFilters` changes its expected tab text. A new data-driven test, `headingClickKeepsTheList`, first clicks 我方单位 and then the one heading given by each data row. It checks that the list stays {"甲公司"} and the tab stays 【我方单位】, which pins down that the earlier selection survives.

The editor part is separate. Typing on the `cbAcountType` combo should move focus straight to `edtGroup`. Where that key handling lives still needs a look, probably next to the existing Return handling for the other fields. The test focuses the type box, sends Key_A, and expects focus on the group box.